The main window does not tell users which file they are looking at or whether it has unsaved changes. When a model is opened from the command line, the title still reads "Pavrix / Prototype" and not the file's name. An edited document never shows the desktop's unsaved-changes mark. When a model fails to load, the message gives only the generic failure line and then a technical parser reason such as "header_bad_magic.x:1: expected 'xof '". Wanted: the title shows the opened file's name and the modified mark. Failure messages should also state the cause in plain words before the technical detail.

When the application starts with no file, the frame's title is "Pavrix / Prototype". When it starts with a file on the command line, the application test shows the title staying the same, even though the frame-window and doc-template tests already expect "walker.x - Pavrix" once a path name is set. So the command-line open path in the application probably does not reach the title update. Users therefore see the program name and not the document name. Nothing links the document's modified flag to the window, so `isWindowModified()` never changes.

I want to use Qt's own mechanism and not build a custom asterisk. The title gets a "[*]" placeholder, and the window's modified state follows the document's `SetModifiedFlag`. Qt then draws the platform's own mark, which Qt documents as an asterisk, or a modified-looking close button on macOS, and shows nothing while the document is clean. That means every title form carries "[*]": "Pavrix / Prototype[*]" before any document has a name, and "walker.x[*] - Pavrix", "無題[*] - Pavrix" and "new.x[*] - Pavrix" once it has one. Placing it right after the file name keeps the mark next to the thing that is modified. Because `windowTitle()` returns the raw string, the tests can check the exact text with the placeholder and check `isWindowModified()` separately. At start-up the window must not be marked, and setting and clearing the flag must turn the mark on and off.

For load and save errors, the text becomes three lines: the existing headline, a short cause the user can act on, then the technical reason unchanged. For a file without the X header that cause is "X ファイル (.x) ではありません。". For a save into a missing folder it is "ファイルまたはフォルダーが見つかりません。". The technical line is kept because it names the file and the line number. The mapping from error to plain-language cause probably lives next to the reader or the document's error handling, and it needs a look there.

In the application tests I pin down three things. The empty-start title carries the placeholder and the window is not modified. A command-line file gives "walker.x[*] - Pavrix". The bad-magic failure gives exactly three lines, with the plain cause in the middle. The main-frame, doc-template, frame-window and document tests need the same updated expectations.